Number fields of boxed structs whose C type is an enumeration are written by casting the script's number straight to the enum type. Scripts can and do store numbers that are not among the enumeration's values, and those should read back unchanged without leaning on behaviour the compiler is free to assume away. Separately, field reads and writes sit on a hot path: a setter asks Lua twice about the same number, and the key and name checks make more calls than they need. The aim is enum fields that hold any number reliably, and cheaper field access with unchanged results.

Today `num` builds its getter and setter around the member's declared type. The getter reads `static_cast<S*>(o)->*M` and casts through `As`. The setter calls `lua_isnumber`, then `lua_tonumber`, converts with `FromNumber<As>`, and `static_cast`s the result to `T`. When `T` is an enumeration, `As` defaults to that enum, so a script value outside the enumerators is forced into the enum type. The compiler may treat an enum object as holding only values in its range, so a round trip like that is not something I want to rely on.

I'll keep enum members as their underlying integer. `StoredAs<T>` is `std::underlying_type_t<T>` for enums and `T` otherwise, built with `std::conditional_t` over `std::underlying_type` and `std::type_identity`, so the underlying type is only formed for enums. `LoadMember` and `StoreMember` `memcpy` the integer's bytes in and out when the member is an enum, and plain-assign otherwise. An enum and its underlying type have the same size, so `sizeof v` covers the member exactly. The default `As` becomes the stored type, so conversion happens on the integer. Casting to the enum and back would only move the problem. Any call site that passes an enum explicitly as `As` still compiles, since it is cast back to the stored integer, but those sites probably need a look.

For the setter I'll use `ReadNumber`, which the kinds header gains alongside this. It calls `lua_tonumber` once and only asks `lua_isnumber` when the result is 0. `lua_tonumber` gives 0 both for refused values and for a real zero, or a string like "0", so that is the only ambiguous case. Accepted values stay exactly the set `lua_isnumber` accepts, including numeric strings. The error path, returning false, is unchanged.

Lookups get two small trims. `FindField` swaps `memcmp` and its first-byte pre-check for a byte loop, `SameName`. Field names are short, the loop's first iteration already does what the pre-check did, and the search then makes no calls. `FieldKey` currently checks `lua_type` for string or number before `lua_tolstring`. But `lua_tolstring` already returns null for anything else and sets the length to 0, so the type test is redundant. Numbers are still converted in place, as the comment says.

Edge cases. An empty key has length 0 and would only match a field with an empty name, which the tables probably never contain. A non-string key such as a table, boolean or nil still yields null and takes the missing-field path in `__index`. A key whose length matches a field name but whose bytes differ anywhere, first byte included, must not match.

Tests should pin several things down. Setting an enum field to a value outside its enumerators reads back the same number. Setting it to a valid enumerator still works. 0, "0" and other numeric strings are accepted by a num setter, while a non-numeric string, a boolean or a table are refused as before. Non-enum number fields of every width convert as they did. `__index` with a numeric key, a table key, and names differing only in the first or last byte behaves as before.